When the image dialog reopens a tag, its video boxes can only give back a single attribute exactly as it was written. A box the tag filled from two attribute names, such as START or AUTOSTART, or CONTROLS and CONTROLLER, loses what the author wrote. Rebuilding the tag should keep every such attribute in its written case and order while the box still shows what the tag set.

Today CheckBoxAttribute takes one optional WrittenAttribute. If there is one and the box still matches what the tag set, it returns a space, the name in tag case and the quoted value when there is one. Otherwise it returns the dialog's own piece. That works for ISMAP or USEMAP. For the VCR controls box it does not: a tag can hold both CONTROLS and CONTROLLER, and the start box can come from START or AUTOSTART. The fields now carry a QList of written attributes per video box, so the writer has to accept a list.

I'll add BoxAttributes, which takes the list. It falls back to dialogPiece when the list is empty or the box no longer matches the tag. Otherwise it writes each attribute in the list's order, and the reader supplies that order as the tag's. I'll keep CheckBoxAttribute and have it forward a one-element or empty list, so its callers and its output stay the same. Tests should pin down these cases: several attributes come out in order, a bare attribute gets no "=", and an empty list or an edited box gives the dialog's piece.